The vornctl subcommand sources do not match the project's formatter output. Include blocks are not sorted alphabetically, and wrapped add_subcommand calls and long argument lists are hand-aligned in an inconsistent way. Bring these files into the formatter's canonical layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the info subcommand file, the include of "vornctl/subcommands.h" comes before "vorn_protocol/paths.h". A sorted include block would put "vorn_protocol" first, because '_' sorts before 'c'. The add_subcommand call for "info" also keeps the name on the same line as the opening and aligns the concatenated description under it. The formatter's style appears to want the name on its own line once the arguments wrap, with the string pieces one indent level in. The PID file has the same pattern for show, set, conf and outsel. Its setPIDparams call is also packed differently from how the formatter would pack it.

I will rerun the formatter on the whole tree and not hand-edit the two files, so every file converges on one style. Nothing semantic changes. String literals concatenate to the same text, so the help output stays identical. The existing subcommand tests only need to keep passing. A formatting check in CI would catch any drift.